A topic's subscriber list can grow to thousands of streams, and today taking one subscriber out, or adding one, scans the whole list. With many streams closing, that work grows with the list's size. Adding and removing a subscriber should cost the same at any size, without slowing the walk every change event makes over the list.

Right now `CTopic::Add` runs `std::find` over `subscribers_` to skip duplicates, and `Remove` runs `std::find` to locate the entry, moves the back element into its slot and pops the back. Both are linear in the number of subscribers. The vector is still the right shape for `Subscribers()`, because every change event walks it, so I keep it and put an `unordered_map` from each subscriber to its index beside it, rather than switching to a set or list that would make the walk slower. `Add` becomes a single `emplace` whose result says whether to push. `Remove` looks up the index, moves the last subscriber into that slot, updates the last one's index, pops the back and erases the removed key. The `<algorithm>` include can go from the source, and the header comment should say why the index map is there.

The tricky case is removing the subscriber that is already last. Then `last` equals `subscriber`, so writing its index and then erasing by key still leaves both containers consistent. Writing `places_[last]` never inserts a new key, because `last` is always in the map. A test should pin down that a duplicate add is ignored, that removing an absent subscriber does nothing, and that removing from the middle, the end and a one-element list leaves every stored index matching its position in `subscribers_`.